When zulctl runs in a language other than English, some of its messages still come out in English. The description of where pointer settings were applied (GNOME, or the settings file) is always English, even inside otherwise translated sentences. So are the reasons a profile backup file could not be read or parsed, and the "Nothing was written." note after a failed restore. These human-readable texts should follow the program's language. The "desktop" value in the JSON result must stay in English, because scripts read it whatever the user's language.

Today `ProfileSession::DesktopName()` builds a fixed English string: either "GNOME (the wheel lines: the settings file '…')" or "the settings file '…'", with the default pointer settings file path concatenated in. The same string serves two purposes. It is spliced into translated sentences: the refusal error from `Save`, the "were applied to %s" line and the watch printer's " (pointer settings applied to %1)". It is also stored as `Result()["desktop"]` for JSON output. So a German user sees an English fragment in a German sentence. Translating the function outright would fix that but would also make the JSON value depend on the locale, which breaks scripts.

I'll give `DesktopName` a `translated` flag rather than writing two functions that duplicate the GNOME check. Both templates get marked with `QT_TRANSLATE_NOOP("zulctl", …)` so they are extracted for translators. The path becomes a `%1` placeholder filled by `Fill`, so a translation can put it wherever the grammar needs. When `translated` is false the raw template is filled directly. With the path in place it produces exactly the English the code produces now, so the JSON stays stable. Every printed use passes true and the JSON assignment passes false. The watch printer changes to match. Its `Apply` returns a bool, and it asks the session for the name in the form it needs. That means `DesktopName`'s declaration in the header has to change and the method must stay reachable from there.

The backup path has the same kind of problem. `ReadBackupFile` currently explains a read failure with `DescribeFileRead`, and `BackupFromJson` writes its error text in English. I'll switch to `FileReadText` and route it through `Said`. I'll also pass `Said` into `BackupFromJson` so the parser's messages can be rendered in the program's language at the point of printing. Presumably that keeps the core code free of any CLI translation context. `BackupFromJson`'s signature and its other callers still need a look. `RestoreBackup`'s `failureNote` is currently a bare literal appended after a translated message, so it gets wrapped in `TrUtf8` as well.

For edge cases, a path containing `%` must not be mangled. Since the path is a `Fill` argument rather than part of the template, that should hold, but it's worth checking how `Fill` treats argument text. A translation that drops `%1` would lose the path silently, which is a translator concern rather than a code one. When no translation is loaded, `TrUtf8` should return the source text, so English output is unchanged.

A test should pin down a few things. The JSON "desktop" field must be the English string with the path even when a non-English translation is active. The printed "applied to" line and the refusal error must use the translated text. With no translation loaded, both forms must equal the current English wording for the GNOME and non-GNOME cases. A failed restore from an unreadable or invalid file should end its error with the translated note.